The text command can give a page's readable, main or Markdown form only as text. Users who copy to the Clipboard also want a clean HTML document of that form to put beside the text. The text command should give this HTML when asked with --html. It should refuse --html for the as-is form, which has no HTML.

Today the text command turns a page into the form asked for (as-is, readable, main or Markdown) and writes it only as text. I am adding an `html` setting to FetchSettings and a matching `html` argument to PageForm. With it, the form's clean HTML comes out in place of its text, and that document can go on the Clipboard beside the text. FormHtml writes its own markup from what the form keeps rather than passing the page's markup through. That drops attributes like class, style and onclick. It also drops scripts and iframes, makes addresses absolute, and escapes text. When the page streams, PageForm gives the readable form, and MarkdownGaveReadable should also report true when HTML was asked for.

In the command's tests I want two things pinned down. First, `--form readable --html` on the small page gives the exact document: the doctype, the utf-8 meta, the h1 title and a p. Second, `--html` alone, which means the as-is form, is refused. The command's option parsing still needs to take the flag and reject it for the as-is form. That needs a look.